The thickness table dialog fails to build with clang. The lambda in ShowFigures that checks whether a figure's control is among the ones the window hides captures a structured binding, and clang rejects that. It should compile there without changing what the dialog shows.

ShowFigures loops over figures_ with a structured binding, [control, widgets]. For each entry it uses std::any_of over the hidden figures from FiguresTheWindowHides to decide whether the control is shown. The predicate lambda captures control by reference and compares it to QLatin1String(f.control). Capturing a structured binding in a lambda is not accepted by clang in the language mode the project uses, so the build stops at that lambda. Other compilers may accept it.

The smallest fix is to bind a plain const QString& reference, name, to control just before the lambda, capture that instead, and add a short comment saying why. Rewriting the loop to use an iterator and .first/.second would also work, but it touches the rest of the body. The body still uses control to read the window's value and widgets for caption and edit, so keeping the binding is simpler. Because name is a reference, nothing is copied and the comparison is unchanged. No test can really catch a compile error. The useful check is that the file builds under clang and that the visibility behaviour and the text field's initial value stay the same.